The accounts tree view rebuilds itself completely after every tree command: adding an account or a campaign, or deleting a campaign, resets the whole model. In a tree of many thousands of campaigns this makes each command slow. It also throws away view state such as which accounts the user collapsed. Adding or deleting one node should change only that one row in the view. The rest of the tree should stay as it was, so a tree command costs about the same in a huge tree as in a small one.

Today AccountTreeModel keeps a plain vector of accounts that only reload() builds, inside a model reset. The comment promises that rows never move between two reloads. That promise matters because a campaign's index carries its account's row in the internal id: campaignId takes the row plus one, times an odd spread constant, and accountRowOf undoes it. So any change other than an image change must go through reload(). That resets the model, and the cost grows with the whole tree.

To insert one account row, accounts below it shift down. If the internal id held the row, every campaign index under a shifted account would then point at the wrong account, and persistent indexes would go stale. So the id should name something that does not move. I give each account a serial, its position in arrival order, and keep the accounts in a vector of unique_ptr so their addresses stay fixed. A separate m_rows vector of pointers holds the display order, and each Account caches its row.

Inserting an account means a binary search for the insertion point (a lowerRow split out of findRow), then renumbering the rows below it. That pass is linear, but it is only pointer work and needs no reset. A campaign is added or removed by searching inside its account and calling beginInsertRows or beginRemoveRows on that one parent. accountOf has to map a serial back to an account, and it returns null for an account index, which decodes to -1. reload() also clears m_rows.

The callers that now call reload() after add and delete still need to switch to nodeAdded and campaignRemoved. A test should run QAbstractItemModelTester over these commands. It should also check that the view still matches displayOrder and that accounts stay expanded.